The scan-results-model benchmark builds its own fake collection rows inline in main() and carries its own copy of the routine that reads resident memory from /proc/self/status. Other benchmarks need the same memory reading and the same realistic rows, so copying the code into each would let the row shapes and the measurement drift apart between programs. Make these helpers shared across benchmarks, and keep the benchmark's output and the data it appends exactly as they are now, so results stay comparable with earlier runs.

Right now the benchmark defines ResidentKiB in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and returns the number in KiB, or -1 when it cannot read it. The append loop in main() fills a ScanRecord for each row index. It sets folder and file names that group twelve songs into an album and ten albums under an artist. It fills the ID3v1 and ID3v2 fields, an MPEGInfo for a 128 kbit/s header, and fixed FileDetails dates. Then it calls model.appendRecord. None of this depends on the model, so it is plain benchmark scaffolding that another benchmark would want unchanged.

The cleanest move is a shared header under bench/, which I'll call BenchSupport.h. It gets an inline ResidentKiB and an inline SampleCollectionRecord(int i) that returns the record for row i. I'm choosing header-only inline functions over a small library. The bench programs are run by hand and are tiny, so a header needs no new build target. Each benchmark only has to include it. A fixture class would also work, but it adds structure that nothing needs: the row depends only on i.

The body of SampleCollectionRecord has to be a faithful move. The values and their order stay the same: i / 12 for the album, album / 10 for the artist, i % 12 + 1 for the track with two-digit zero padding in the file name, and i % 148 for the genre byte. FileSize stays 4000000 + i * 37 and LengthMs stays 250000 + i % 1000. The "%1/12" track text and the shared assignment of "No" to Private, CRCs and Copyrighted also stay. If any of these shifted, memory figures would no longer compare with past runs. Returning the record by value and passing it to appendRecord should cost about what the local did before, probably a copy or a move into the model. I keep the ScanRecord include in the header, so the benchmark can keep including ScanResultsModel.h just for the model.

In the benchmark file, the QFile include and the anonymous namespace go, and the loop becomes a single line. The timer still starts just before the loop and elapsed() is read just after. So timing still covers building each record as well as appending it, same as before. The later ResidentKiB() call and the printf lines stay untouched. std::max is still used there; I should check that <algorithm> reaches this file through some include, as it already must today.

There are no unit tests for this benchmark. The check is to build it and run it with a row count. It should print the same row totals and similar memory figures as before. Output must stay bit-for-bit if the sorting step prints anything from the data. A small test could also compare SampleCollectionRecord(0) and SampleCollectionRecord(13) against the fields expected for album 0 track 1 and album 1 track 2.